The main window does not reopen where it was left. Its saved place seems to be the client area rather than the outer frame, so each start can push the window down and right by the frame's size, and the drift adds up over restarts. A place saved on a monitor that has since gone, or one that now hangs off the screen (for example after a larger scale factor), opens the window partly or wholly out of sight. The window should reopen exactly where its frame stood. When that place no longer fits, it should open whole on a screen, as near the saved spot as possible.

In the main form's destructor, the current frame geometry is saved only when `placement_.Width == 0`, meaning the window was never moved. Otherwise it keeps whatever `placement_` the last move event recorded. A move event can arrive before the window manager has framed the window, while the frame's size is still unknown. The recorded place is then off by the frame, and because restore puts the frame at that place, every start shifts the window further. I'll take the frame geometry at the end whenever the window is neither minimised nor maximised. The move-event value is then only used for those two states, where the real normal geometry can't be read from the frame.

For restoring, I want the saved rectangle fitted to the available area of the screens, with the primary screen tried first and the rest after it. The fitting logic probably belongs in a small screen-fit helper so it can be reasoned about apart from Qt. Because a new window is only framed a little after it is shown, the check of its place has to wait a short settle time rather than run immediately. An alternative is to trust Qt to keep windows on screen, but it doesn't do that for geometry set explicitly, and it wouldn't prefer the nearest position.

The placement test needs to pin the drift down, not just the saved numbers. It should move the window, close it, check the stored Left and Top, then start it twice and compare `frameGeometry().topLeft()` with the saved point after processing events. A single round trip could hide a one-frame drift, while two starts show it compounding. I'll choose a starting point well inside an ordinary screen so that the new fitting logic doesn't move it. Since the test now starts the program itself in a loop, it resets the program after each start.

A second test covers the off-screen cases by writing a placement straight to the registry store with a fixed size. The first case is a point far beyond any screen. The second sits near the right edge, so the window is partly off. The third has a negative top, such as at the top-left edge. For every case the frame must lie wholly inside the primary screen's available geometry. For the negative top, the left should stay as saved, which shows the window is moved only as much as needed. The menu-fit test's comment also needs to say seven menus now, since a View menu with zoom items joins the menu bar. The existing width bound of 222 still has to hold with it.